Almost every line the exchange writes begins with the same op/clk/pt head. Today the line selector parses that head member by member like any other JSON, and this cost is paid on nearly every line. Reading these lines should be faster, with results and error messages left exactly as they are.

Right now select_line_message hands PullValue(parser, 0).members a lambda and walks every key from the opening brace. That includes "op" and "clk", which the lambda ignores: they fall through to value.skip(). Nearly every line begins `{"op":"mcm","clk":"…","pt":`, so that fixed prefix is tokenised over and over for nothing. I plan to give the parser a check that matches this prefix directly and leaves the parser at the value of "pt". members then has to accept an optional first key, meaning the object has already been entered and that key read. To do that I pull the loop body out into one member lambda and factor key reading into next_key. The other option is a second code path in the selector. I prefer to keep one loop, so duplicate keys, later "pt" values and close handling work the same way in both cases.

Edge cases: a clk holding an escape, non-ASCII bytes, or a length beyond one text block must fall back to full parsing. The same goes for whitespace before ",\"pt\"". A match must never read past the end of the line. Tests should pin down all of these fallbacks. They should also check that a later "pt" still wins, that a string pt yields nothing, and that truncated lines after the head give the same error text and column as before.